A PredicateEditorSC element can't be created by name from the runtime's named-element table, which lists the other control elements like PopUpButtonSC and ProgressIndicatorSC. Anything that looks elements up by name fails for it. It should be constructible by name like its siblings.

The runtime keeps a constexpr kNamed array of NamedRow entries. Each entry pairs a string name with named<T> for an element type, and the array is sorted alphabetically: LevelIndicatorSC, PathControlSC, PopUpButtonSC, ProgressIndicatorSC and so on. PredicateEditorSC has no row and its header isn't included, so a lookup of that name finds nothing. The framework side is getting a matching PredicateEditor row in kFrameworkClasses, so the runtime table has to follow or the two registries drift apart.

The fix is to include runtime/elements/PredicateEditorSC.h and add the row between PopUpButtonSC and ProgressIndicatorSC. That follows the existing pattern and keeps the order, which matters if the lookup probably relies on sorting, for example a binary search. That still needs a look. I'm not adding a special case elsewhere. A test should resolve "PredicateEditorSC" by name and get a PredicateEditorSC, and check that the table stays sorted.